When a sprite's archive entry cannot be loaded, the fatal message only says "Error reading file" and names no file, so the player cannot tell what is broken. It should say whether the archive is missing, or else which archive and entry failed to read.

Today IsoSprite::Load finds the archive path, loads the requested item, and fails if there is no object or the first object is DAT_END. It writes the archive name and item to the log. Then it stops with a bare "Error reading file". Someone reading the fatal message gets nothing, and the log line repeats what the message ought to say. I want the message itself to carry the detail, using the two forms the other loaders are moving to. When archive_ is set but FindFile returns no path, the message is "File not found" with the archive name. Otherwise it is "Error reading file" with the archive and the entry number.

Once the message carries that detail, the separate Log call is redundant, so I drop it. I keep the unload of a partly loaded object before the fatal. There are edge cases to keep. With no archive the message still says "(no archive)". A negative item with a valid path falls into the read-error branch. Fatal probably does not return, so the second call is only reached when the first does not fire. I will cast item to int to match %d. A test should cover three cases: a missing archive, an empty or out-of-range entry, and a null archive_. Each should produce its exact message.